Import steps currently reach into the main window's state. The frames step shows its dialog through the run host and records a repeat by setting the main window's result flag. This ties importing to the window.

Import steps should ask their questions through an import-specific interface. Whether a dialog had to be shown again should be kept with the run itself, not in window state. That way headless runs, tests and fuzzing can answer without the main window.

Right now askFrames builds a PlantillasLogic and hands it to ctx.host.showPlantillas. When the user neither cancels nor gets a resultMH answer, it sets ctx.state.result = true and loops again. So the frames step depends on both RunHost and MainState. The flag only means "a dialog of this run was shown again", which the course dialog uses to offer its forced exit. That belongs to the run, not the window. I'll have the context carry an ImportQuestions reference and a dialogRepeated bool. The loop will call ctx.questions.askFrames and set ctx.dialogRepeated.

I'm not putting the question on RunHost. Keeping it separate lets a test or fuzz host implement both interfaces and pass itself twice. RunError moves to text/, so the include changes too. The closed() guard against hosts that return without closing the dialog stays as is.

Callers that build ImportContext and every RunHost subclass overriding showPlantillas still need updating. Tests should pin down that a repeated showing sets dialogRepeated and that the chosen frames still reach DIASHORAST.